The file-handling tests and the validator tests each carry their own helpers for catching a raised error and turning it into text. The file tests use a private kit with `RaisedText`, which reports "<no failure>" when nothing is raised. The validator tests define their own `ErrorOf` and their own fake platform. The same idea is written twice, with two conventions for "nothing was raised". I want every test to use one shared set of checks and one shared files bench, so the suites read alike and a fix lands in one place.

Today this shortcut test includes "files_kit.h" and calls `RaisedText` around `CreateShortcut`. It compares the result with the exact Spanish message when the folder chain is blocked by a plain file. In the broken-write loop and the disk-full case it only asserts that the result is not "<no failure>", which is probably the kit's sentinel for "nothing was raised". The validator test already has its own `ErrorOf` and a `FakePlatform`. The fixture path helper in the register test is also private to that file. Moving only this file would leave the duplication in place, so the whole group moves together.

I'm pointing this file at the shared headers, support/VxChecks.h for `ErrorOf` and support/VxFilesBench.h for `TFilesBench`, `WriteFile`, `ReadFile` and `Exists`. It also needs an explicit <gtest/gtest.h>, since the old kit probably pulled that in for it. `ErrorOf` likely returns an empty string when no error is raised, so the "did it fail" checks become `EXPECT_NE(..., "")`. The exact-message check keeps its text unchanged. I prefer adopting the validator's `ErrorOf` over spreading `RaisedText`, because one name and one convention for all suites is the point.

One edge case needs care. With an empty string meaning "no failure", an error raised with empty text would look like success. I should confirm the shortcut failure paths always carry a message. The tests should still pin down three things. The old launcher is left byte-for-byte intact after every injected fault and after disk-full. No .App.desktop.tmp file remains. The blocked-folder message names the .desktop path.